When a grid container has no definite height but does have a max-height, and its flexible rows would push it past that max, an auto row of scroll containers keeps its full content height. Chromium shrinks such a row too. Layout should do the same, so that the rows together fit the max height.

Today, when the axis is not definite, not fraction_unbounded_, inherent(), and total plus padding_border exceeds *max, I call find_fraction over all tracks against *max minus padding_border minus the gaps. That only rescales the fr tracks. Auto rows were already sized against an indefinite space, so an auto row whose items have no automatic minimum, such as a scroll container, keeps its content height and the grid overflows its max. Chromium sizes the rows again as if the max were a definite height. In that pass the auto row can shrink to its minimum.

For rows (!col) I re-run size_tracks with AvailableSpace::definite(fmax(0, *max − padding_border)) and return. The fmax guards against padding larger than the max. Columns keep the find_fraction path. The min branch stays as it is. I still need to check that re-entering size_tracks with definite space can't come back to this branch, and whether the running 1/64 px fraction rounding still applies on the re-entered pass. A test should use a max-height grid with a 1fr row and an auto row holding an overflow:auto item, and check that the rows sum to the max height.